The test support code has grown several private copies of the same small helpers. These include a check for whether a program is on the PATH, readers that load a PNG or PPM file into a Bitmap24, a builder for a solid-colour 32-bit picture, a progress object that cancels at a given position, and the code that creates the QApplication and unpacks a stored frame. They drift apart and spread Qt and zlib includes into files that should not need them. Each of these should exist once in the shared test support and be used everywhere, with no change in what any test checks.

This helper file carries test utilities that other suites have copied or reinvented. It has a static `solid` that fills a Bitmap32 with one blue, green and red value at alpha 255. It has `haveProgram`, which runs `command -v` through `runCommand`. It has `readPpm`, which loads a file through QImage with the "PPM" format, converts it to BGR888 and copies it row by row into a Bitmap24. The frame command tests have a near twin of that reader, `readPng`, which lets QImage guess the format. The window manager capture test calls `quib::testing::programInstalled`, builds its own QApplication from static argc and argv, and runs `zlibUncompress` by hand on `frame.imageData`. The header also declares a `CancelAt` progress class next to `haveProgram`. None of this is specific to composing frames or PDF export, which is what this file is meant for.

I am moving these into the general support area rather than keeping them here and having the other suites include this header. That header pulls in the document model and filter tables, which the CLI and capture tests do not want. Smaller, themed support units fit better: pictures without Qt, Qt-based picture reading, project contents, and the test application. `makeProject` will call `solidPicture32(w, h, b, g, r, 255)`. The explicit alpha of 255 keeps the button images exactly as opaque as the old `solid` made them. `expectQpdfAccepts` will use `programInstalled`. The header will gain an include for the bytes-and-pictures support so that callers still see Bitmap types and the picture builders. Dropping `readPpm` lets me remove `<QImage>` and `<cstring>` from this file.

The shared reader, `readPictureFile`, must handle both PNG and PPM. That probably means relying on QImage's content detection instead of forcing "PPM". Pdftoppm writes a binary P6 file, which QImage should detect from its header, but I need to confirm this for the `.ppm` output in the PDF reader test. A failed load should still produce an empty bitmap, as `readPpm`'s comment promised. Then a size assertion fails cleanly and nothing is copied out of a null image. `CancelAt(3)` becomes `RecordingProgress(3)`. I need to check that it records the range and positions and reports a cancel once the last position reaches the threshold. The partial-export test depends on that exact point.

Other callers follow. The PDF reader suite switches to `programInstalled` and `readPictureFile` and includes the Qt pictures support. The frame command tests drop their local reader and `<cstring>`. The capture test uses `quib::test::programInstalled`, `quib::test::application()` and `storedFramePicture`. Its foreign-pixel count keeps the earlier check that decompression worked by expecting the picture to be non-empty. Any other file that still names `haveProgram`, `CancelAt`, `readPpm` or `quib::testing::programInstalled` needs a search and an update, or the build breaks.

No assertion changes meaning. The existing tests are what pin this down. Composed frames still match the PNG and PPM renderings, qpdf still accepts the exports, and the cancelled export still holds the pages done. When a tool is missing, the suites should still skip with the same messages as before.